The timing-diagram tests only check that certain label texts appear somewhere in the panel timing picture and the clock tree picture. A stray extra label, a duplicate or a changed order passes unnoticed, and the three tests for the TFT, HR-TFT and STN panels repeat the same long lists. I want every label of both pictures, for each of the three panel types, checked exactly against a reviewed reference that can be read side by side with PANELS.DEF. That way any change to what the diagrams show is caught and has to be looked at on purpose.

Right now there are three tests, one per panel: VGA TFT 640x480 18-bit, HR-TFT 160x160 18-bit and Mono STN 320x240 4-bit. Each builds a config with WithPanel, draws TimingDiagram and ClockTreeDiagram, and passes a hand-typed list to ExpectLabels. That helper only asserts that FindLabel finds each text. So the tests miss any label they do not list. The TFT test adds a few one-off checks: "MOD" must be absent, and the frame-rate field must read 59.

That shape is the problem. Checking for presence says nothing about the rest of the picture. A label drawn twice, an extra note, or a signal that should not be there on a TFT panel passes unless someone thought to write a negative check. Only "MOD" has one. The lists are also partial. The HR-TFT case has no FPFRAME Start line, and the STN case lists fewer clock-tree texts. Coverage differs from panel to panel for no stated reason.

I'll replace all three with one test that walks the same three panels. For each panel it writes a "[panel name]" header line, then every label text of the timing picture and then of the clock tree picture, one per line. It compares that whole string to a golden text file under the tests' diagrams directory, read with test::ReadFileBytes from K7R_SOURCE_DIR. One exact comparison covers presence, absence, duplicates and order together. A failure shows the full text, and a reviewer can diff it. I prefer this to extending ExpectLabels with an exact-count or "nothing else" check. That would still need every text typed into the source three times over, and it is harder to read than a plain file. The figures the old comments carried go into the new comment: 800 x 525 at 25.175 MHz, 232 x 200 at 3 MHz, 360 x 242 at 6.25 MHz, and DRDY as MOD. That way the golden file can be checked by hand against PANELS.DEF and not just pasted from output.

The trade-offs are worth stating. Order is now pinned, so reordering how a picture adds its labels fails the test even if nothing visible changes. I accept that, since the file is cheap to review and update. The explicit check of kIdFrameRate goes away here. The clock tree's "59 Hz" label still covers the shown rate, but not the stored field, so if that field needs its own coverage it has to live elsewhere. The absence of "MOD" on the TFT panel is now implied by the full listing.

ExpectLabels is no longer used and goes. FindLabel stays, since the rule-message tests further down probably still use it. The golden file must exist, with LF line endings and a trailing newline after the last label, because the comparison is byte-exact and the loop ends every label with "\n".

The test should pin down, for each of the three panels, the exact sequence of labels: header text with panel type and PCLK, each horizontal and vertical period in units and time, line and frame rates, FPLINE and FPFRAME start and width where they apply, signal polarity, MOD only for STN, and the clock-tree PCLK, divider expression and frame rate.